The browser tuner's WebAssembly build only ever gets the portable row kernel, because the kernel ISA choices cover just portable, AVX2 and AVX-512. Renders in the browser are therefore slower than they need to be. The WebAssembly build compiled with SIMD should get a vectorised kernel, and it should be selected automatically.

Today the header's KernelIsa enum lists kPortable, kAvx2 and kAvx512, and kAllKernelIsas is a three-element array. Anything that iterates over ISAs or dispatches on them cannot name a WebAssembly SIMD kernel, so an emscripten build falls through to the portable row. I'm adding a fourth enumerator, kWasmSimd. I'm not reusing an x86 slot because the lane operations differ: WebAssembly has no gather and no wide permute. The array grows to four so that tests and benchmarks that loop over kAllKernelIsas pick it up. A comment notes that it runs only in a SIMD WebAssembly build, just as the x86 sets need x86.

Several other places have to change with it. KernelIsaName needs a "wasm-simd" case. KernelIsaRuns needs a case decided at compile time on __wasm_simd128__, since a browser without SIMD rejects the whole module. BestKernelIsa should prefer it. RowKernelFor needs a guarded case. Each switch should be checked for exhaustiveness. Tests should pin down that every ISA in the array has a distinct name and that kWasmSimd reports false on native builds. In a SIMD build, its output should match the portable kernel's.